Scrolling the mouse wheel over the program does nothing today. The key decoder treats wheel reports like motion reports and drops them. Users expect the wheel to move the highlight in lists and menus, just as the Up and Down keys do. This should still hold when Ctrl or Shift is held. Horizontal wheel reports and release-style wheel reports should still be ignored, and so should motion. Separately, the local UTF-8 encoder in the decoder should use the project's shared one.

In SgrMouse the decoder parses the SGR report, then returns kIgnored whenever the button code has bit 32 (motion) or bit 64 (wheel) set. So wheel-up (64) and wheel-down (65) reports vanish. The fix is to catch the wheel case before that early return and report it as a key instead of a mouse event. I turn it into ExtendedKey(kScanUp) or ExtendedKey(kScanDown), so every screen that already handles arrow keys gets wheel scrolling without any change of its own. I prefer this to adding a new kind of mouse event that each caller would then have to learn.

The test has to be exact. The wheel bit must be set with the motion bit clear, so I check that (button & 96) == 64. The final byte must be 'M', because terminals do not send wheel releases and an 'm' should stay ignored. The low two bits must be 0 or 1, since 2 and 3 are horizontal scroll. Modifier bits such as Ctrl (16) sit outside those masks, so 81 still reads as Down. Drag motion (32) keeps falling through to kIgnored.

The comments on kKey and kIgnored in the header need updating, because the wheel now reads as a key. Tests should cover 64 going to Up, 65 going to Down, and 81 going to Down. They should also show that "\x1b[<64;5;5m" and 66 with 'M' stay ignored. Separately, I delete the file-local Utf8Of and include console/utf8.h, where the shared encoder now lives. Any remaining caller here then uses that shared version.